The additional functions' parameters screen and the report generator's parameters screen disagree on which report years they accept. One allows 1994 to 2155, the other stops at 2027, and each words its refusal differently. Both should apply one rule and one message, covering every year the stored period byte can hold.

Today StoreNumbers applies its own rule. A year is accepted when it is 0 or when InRange(year, kFirstYear, kLastYear) is nonzero, using class constants 1994 and 2155. A refused year gets a locally built "Отчетный год должен быть от 1994 до 2155." The generator screen goes through ReportYearAccepted instead, whose limit is 1900 + 127, as if the byte were signed. That screen also casts through i8. The period byte is unsigned: this screen already stores it as std::uint8_t of year − 1900. So the generator's cap is the one that is wrong.

I'll widen the shared limit to 1900 + 255 and switch the generator's cast to u8. This screen will then call ReportYearAccepted and ReportYearRefusedText, and I'll drop kFirstYear and kLastYear. I could instead point the generator at this view's constants, but that would make the reports code depend on an exchange UI class.

The edge cases stay the same. 0 still means unset and is stored as 0, 2155 stores 255, and 1993 and 2156 are refused. Tests should assert that both screens show ReportYearRefusedText, and that ReportYearAccepted accepts 2155 and refuses 2156.